The shared gtest fixture for the window-skin tests is called SkinTest, and its header is SkinFixture.h. Both names are vague, because every one of these tests drives the skinned game window. Rename the fixture and its header so the names say what is under test. Every test file that uses them has to follow, and no test's behaviour should change.

The skin test files all include SkinFixture.h and build on SkinTest. Some use it directly through TEST_F. Others derive from it together with WithParamInterface: CaptionDrag, BorderDrag, CloseConfirmation, MinimiseAndTaskbar, ZoomAndUnzoom, MaximiseWhileZoomed, CaptionPage, CaptionButtonFrames, WindowMenu and MoveAndSize. The tests call PlayInGame, At, OnCaption and Dump, all of which belong to or are offered alongside the skinned game window. A name like SkinnedWindowTest states that, where SkinTest could mean any part of the skin. I'm renaming the header to SkinnedWindowFixture.h at the same time so the file and the class match.

I won't leave an alias or a forwarding header. Every user sits in this test directory, so changing each one is simple, and one name is clearer than two. In this file that means the include and the fixture named by PlayerPathThroughTheSkinnedWindow. The header still needs its class renamed, and the build script still needs a look for any reference to the old file name. The test names change only in their suite prefix. Any existing filters or expectations that name SkinTest need updating. Nothing new needs testing: the whole suite should build and pass unchanged.